Printed spool files need somewhere to go besides deletion: they should move into a named folder beside the spool folder (for example "archief" or "niet afgedrukt"), taking a free name if one is already there. They also need to be listed, read back and purged from that folder. If a link sits at that folder's name, it must be refused, never followed. Right now the spool-file and spool-directory code is copied between the POSIX and Windows builds. Each new file-handling feature would have to be written twice and could drift apart, so the shared parts should exist only once.

The POSIX source defines every special member of SpoolFile: the constructor from an fd, path and FileStamp, the destructor, move construction and move assignment. It also defines SpoolFile::openReader and the constructor, destructor and move constructor of SpoolDirectory. The Windows source repeats the same bodies almost word for word. The only difference is that it calls ::_close instead of ::close. openReader is identical in both and relies only on rewind(), which stays per platform (::lseek here, ::_lseeki64 there). Adding an archive folder that moves, lists, opens and removes entries would add more of this same fd-owning code to both builds, so I want the platform-neutral parts out of these files first.

I plan to delete these members from the platform sources and give them one shared definition. The per-platform files then keep only what really differs: the stamp lookups, fileName, current, rewind, openPath and SpoolDirectory::open. The close call is the one wrinkle. The shared destructor and move assignment probably need a small per-platform way to close an fd rather than a hard-coded ::close, and I still need to check where that belongs. On Windows the local helpers that open a folder entry, turn an fd into a handle and delete through a handle move into a shared header, because the archive folder needs them too. The same applies to WholeFileWriter: its constructor and fail(QString) are not platform-specific, and commit/commitAsNew become a single naming step.

The moved code must keep its behaviour exactly. Move construction must leave the source at fd -1, and self-assignment must not close the fd. m_name must still be carried across in both moves. A Windows test should move two same-named files in and check the second gets "SP0001 (2).TXT", the first "SP0001.TXT". It should also list, read and remove entries, report an error for a missing file, and refuse a directory symlink planted at the folder name. That last check is skipped under Wine or where links cannot be made.